Two problems remain with the lock waiter, which finishes a favourites store once another instance frees the settings lock. First, if a change is left while its store is running, that change is dropped: the request is ignored because a wait is already under way, yet the store may already have listed the folder, so the change stays unapplied until some later store happens. Second, instances only see the stored favourites after the applied change files have been removed, which can be slow when many are waiting. Every left change should be stored, and results should appear as soon as the settings file holds them.

Right now `startWaiting` does `waiting.exchange(true)` and returns if a wait is already running. That was fine while a change left mid-store was sure to be picked up by the running store. It is not sure, though. `run` calls `storeFavourites(edit, LockWait::none)`, and that store lists the waiting change files at some point. A file left after that point is not in the listing. The request that came with it was ignored, and when the thread finishes it sets `waiting` back to false, so nothing stores the file. `run` also takes its result only when `storeFavourites` returns. That happens after the applied files are removed, so with thousands of files the message thread waits for the deletions before it shows anything.

For the lost change, I'm replacing the bool with a three-state atomic: none, under way, and store again. `startWaiting` moves none to under way and starts the thread, as it does now. It moves under way to store again and returns. If the state is already store again, it does nothing. After a completed store the thread calls `endsWait`, which moves store again back to under way and loops, or moves under way to none and exits. Both steps are compare-exchange loops, so a request that arrives while the thread is deciding to end is not missed. Restarting the thread from `startWaiting` would be worse: `stopThread` would cut the running store short. `stop()` resets the state to none.

For the delay, `storeFavourites` gets a callback that fires once the settings file holds the new favourites. The waiter publishes that result straight away. Whatever the removal adds later, such as a file that cannot be removed, is published only as a message, marked not stored and waiting, so the favourites shown do not change. If the callback never fired, the final result is published as before.

Publishing can now happen more than once per store, so the merging moves into a helper, `publish`. If the message thread has not taken the earlier result yet, the earlier message is kept in front of the new one. A later message-only result must also not wipe out pending favourites that were stored, so it takes the earlier favourites and stored flag. `triggerAsyncUpdate` runs on every publish.

The header comments need to change, since a wait under way now stores once more. The tests should check these things. The callback must see the file already holding the result while the applied files still exist. The returned rest must carry only what the removal added. A click on the message thread beside many waiting changes must hand the store to the waiter. A benchmark timed up to the callback would show the gain.